The boot loader's step machine tracks its position with bare integers: 0 for idle, 10 to 17 for the conversation, 99 for a refusal. Anything can be stored in the step, the switches never warn about a missing step, and a reader has to look up what "step 13" means. The acknowledgement handler and the timer handler also carry every step's logic in one long switch, which makes a single step hard to read or change. I want the steps to be a closed, named set that the compiler checks, with each step's handling kept on its own, and no change in behaviour on the wire.

Today the step lives in `int m_nBootStep`, with `kBootIdle` through `kBootRefused` as plain `constexpr int` values. The serial receiver in `CSendToBD::OnPortData` routes bytes by comparing the step with `kBootIdle`. `CUpgradeSession::CloseLink` and `CBootLoader::Stop` write `kBootIdle` back, and `MainCheck` writes `kBootProbe`. `OnByte` and `OnAck` switch on the integer. Nothing stops an unrelated integer from being assigned, and a switch over an `int` gets no missing-case warning. The only meaning the numbers carry is their order, and the numbering itself shows that order, so nothing is lost by dropping them.

I am turning the steps into an `enum class BootStep`, declared in the same order as the constants, with a short comment on each value. Being scoped, it does not convert to `int` implicitly, so every stray numeric use fails to compile and can be found. That is the reason to prefer it over a plain enum or over keeping the constants with better comments. The callers in the two other files only need the new spelling. Whether anything logs the step or compares it with `<` still needs a look, and the compiler will point at it only where the step meets an integer. The comment on `MainCheck` still says "step 10", so I should reword that too. The file header and the `OnByte` comment change from "not 0" to "not Idle".

Next, `OnAck` gets smaller. Its switch now only dispatches to `OnEraseAck`, `OnStartAck`, `OnHexAck`, `OnEndAck` and `OnFinishAck`, each taking the `ok` flag that is worked out once from the collected six bytes. The bodies move across as they are, including their failure texts: "Not ERASE", "STEP_START - NAK", "STEP_SENDHEX - NAK" and "STEP_ENDHEX = NAK". The Ready step still starts the erase whatever the six bytes are. I am also declaring `OnOpenHeader`, `OnNoEcho`, `OnReopen` and `SendTrailer`, so that the timer-driven steps, which probably sit inline in `OnTimer` now, can each be read on their own as well.

None of this should change a single byte on the port. The existing step-machine tests, which drive a whole run frame by frame along with every refusal, failed write, probe time-out and reopen-gap disconnect, are what pin it down. They should pass with only the constant names updated. Splitting the body-decoder test into one case per rule makes any regression easier to place. It also helps to check that the receiver still sends bytes to the packet parser exactly when the step is Idle.